The gRPC status text puts the error message from the remote agent into our output exactly as received. A message with a line feed, a line that looks like our own log output, or terminal control characters garbles logs and terminals. Such characters should appear escaped on one line. Ordinary messages should read unchanged.

Today status_text returns just the code name when error_message is empty. Otherwise it formats "name: message" with the raw message text. That text comes from the agent at the other end, so anything in it lands verbatim in our logs. A newline splits the entry, and a crafted string can pass for a separate line from us. Escape bytes reach whatever terminal renders the output. I already have quoted_debug in base/debug_text.hpp, which escapes a string for debug display, so I'll reuse it instead of writing another escaper here. It wraps the result in quotes. I'll strip the first and last character so a plain message reads the same as before. This assumes quoted_debug always returns at least the two quote characters, which I should confirm. Otherwise the size minus two underflows.

The empty-message path stays as it is. One side effect: a quote or backslash inside the message probably comes out with a backslash in front now. Tests should pin several cases. A plain message is unchanged. A message containing "\n" stays on one line with the escape visible. An ESC byte is escaped. The empty message still yields the bare code name.